When another program replaces the settings database while the operators or radio stations list is open, the list's changes go wrong. This happens when someone edits a copy and renames it over the original, as `cp`, `sqlite3` and `mv` do. Adding, renaming or deleting a name no longer reaches the file now on disk, and the user's edit is lost. Each change should land in the file as it is at that moment, next to what the other program wrote, and on the row the user actually picked. If that row has since been deleted elsewhere, a rename should fail clearly and a delete should count as done.

Today `NamedRows` makes every change through the data control's own recordset. `add` calls `read()` only when there is no recordset yet, then writes through `control_->recordset()`. `changeCurrent` edits that same recordset at its current row, and `removeCurrent` calls `remove()` on it. That connection was opened when the grid's rows were read. If another program has since renamed a changed copy over the file, the connection still holds the file that was replaced. Writes through it cannot reach the file at the name. The new database test expects them to be refused as `FileReplaced`. Either way the user's change does not land where it should.

The fix I want is for each change to open its own connection at the moment it runs, using `Database::open(path_)` and the same name-ordered record source the grid uses. I'll pull that source string out so `read()` and the changes share one definition. `write` then takes the recordset to write into and no longer touches the control, so it can become const. I could call `read()` before each change instead. But that reopens the grid itself, and the grid's current row, which is the user's selection, is probably lost or moved. The grid should keep showing what it showed until the caller reads it again.

The fresh recordset has to be placed on the row the user meant. The grid's row index alone won't do: if the other program added a name that sorts earlier, every later row shifts down. So I first try the same index, checking that it is within `recordCount()` and that its name text equals the grid's `currentName()`. If that fails, I fall back to `findFirst` on the name field with the name passed as a parameter, so it matches exactly and never as a pattern. If no row holds the name, the other program deleted or renamed it. `changeCurrent` then raises `dao::Error` with `RecordDeleted`, while `removeCurrent` does nothing, because the row is gone either way. `add` needs no placing and simply adds on the fresh recordset. The early return when `currentRow()` is negative stays in both.

The header comment should say that each change uses its own connection. The `add` comment about reading the list first should go, since that no longer happens. The test should build a three-name list, select the middle name, and then replace the file by renaming a changed copy over it. It should cover both generations and both tables, for add, change and delete, once with a row added before the current one and once with another row edited. It should check that the stored rows contain both programs' changes, and that a re-read shows the file now on disk.